Encrypting a stored procedure with archiving, and restoring it again, both depend on the local archive database. Today nothing checks what happens when the archive itself fails partway through one of those operations, for example on a full disk. We already test crashes at each step of encryption, but not archive failures. I want a guarantee, pinned down by a test, that an archive error at any point never loses a source. The object must always be either readable on the server with its original script, or encrypted with that exact script retrievable from the archive.

The archive connection wraps an SQLite-backed store behind an ADO-like surface. Its operations are open, BeginTrans, CommitTrans, RollbackTrans, OpenRecordset and Execute. None of them can be made to fail on demand. The engine's encrypt and restore paths run a sequence of these calls, and the existing crash test only covers failures outside the archive. So there is no evidence that the engine handles an archive error midway without leaving the procedure both unreadable on the server and missing from the archive.

I want a process-wide fault hook in the archive layer: a std::function taking the operation name, kept in a function-local static and set through SetFaultHook. Each connection operation calls it before touching SQLite. It gets "open", "begin", "commit", "rollback", or the stored query name for recordsets and executes. Calling it before any SQLite work means a throw looks like the operation itself failing. That is simpler than corrupting the database file or filling a disk, and it reaches every step in turn. It sits in the archive layer rather than in the engine so the engine runs its real error handling. The hook only fires when set, so behaviour with no hook installed should stay as it is.

The test numbers archive operations with a shared counter and throws a ComError on the n-th one, recording that it fired. It increases n until a run completes without the hook firing, so it covers every operation without my hardcoding how many there are. That holds up if the engine later adds or drops archive calls. It does this for encryption and for restore separately. Before each round it normalises state: it encrypts first if a restore round finds the object plain, and restores first if an encryption round finds it encrypted. After each attempt, with the hook cleared, sourceIsSafe checks that exactly one of these holds. Either the procedure appears among the plain procedures with its original script, or it appears among the encrypted ones and GetArchivedObject returns the original script with exists set to true.

Edge cases: the engine may swallow the error or rethrow it, so the test catches ComError and judges only the resulting state. The hook must be cleared before verifying, since verification itself uses the archive. The lambda captures `fired` by reference, so it has to be reset before anything outlives that variable. If this test exposes a path where a failed commit or rollback leaves the two sides inconsistent, the engine's ordering probably needs fixing too, and I'll need to look at those paths.